When the report viewer shows a temporary report, the window caption takes the report title with a fixed character limit in the format string. That limit is not tied to the actual size of the title field. The caption should track the title field's size so the two cannot drift apart.

For temporary reports, SetCaption formats the caption with "%.81s" applied to m_PageRecord.title. The precision bounds how much of title is read. This matters because the field may not be NUL-terminated when it is completely full. The limit of 81 is a magic number, and nothing ties it to the declared size of title. If that array changes size, the caption could read past the field or cut the title short. I'm not sure the two match even now, so I need to check the declaration.

I'll pass the precision as an argument with "%.*s" and give it int(sizeof m_PageRecord.title). The cast matters because a precision passed through varargs has to be an int. Copying the title into a local terminated buffer first would also work, but it adds a copy for no benefit. The spooler and non-temporary branches are unaffected. A test should cover a title that fills the whole field with no terminator and check that the caption shows exactly that many characters. It should also cover a short, terminated title, which must appear unchanged.